The event list in the main window always jumps to the last line whenever a new message arrives. If I scroll up to read an earlier message during a long run, the list drags me back to the bottom with every new line, so I can't read anything. The list should keep following new lines only while I'm at the end, and it should stay where I left it when I've scrolled up.

In FrmRiapri::controlChanged, the QListWidget branch appends the missing entries from items(). Unless scrollPending_ is already set, it then queues one zero-delay QTimer::singleShot that scrolls the list to its last line. This batching exists so that the full list is laid out once per pass of the event loop and not once per line. The problem is that nothing checks where the user is, so every batch of new lines snaps the view to the bottom. My fix is to decide whether the list is "following" before adding items, because adding rows may raise the scrollbar's maximum. Following means the vertical scrollbar's value is at or past its maximum. The scroll is then queued only when following. A scroll that is already pending should also count as following. Otherwise a second burst of lines inside the same event-loop pass would see a value short of the raised maximum and wrongly conclude the user had scrolled away.

Reading the scrollbar is simpler than tracking user scroll events, and it needs no extra state. Scrolling back to the end resumes following by itself. The test should push 200 lines through setCaption on lblArt and confirm the view sits at the maximum. It should then set the value to 10, add 50 more lines, and check that the value stays at 10 while the count is 250. Finally it should return to the maximum and check that following resumes at 300 lines. The test needs two processEvents calls per batch so the queued scroll runs.